The library tool commands (installing the folder-to-project trigger and the setup test) are guarded as runs only by the main window wrapping each call. They should count as runs themselves, under the same run tracking that conversions and batches use, so every caller gets consistent command locking.

Today LibraryTools borrows only the Session and the BusyPointer. DMMain's click handlers build a RunCommandLock around each tool call. lockCommandsForRun and unlockCommandsAfterRun keep their own m_lockDepth counter so that nested locks do not clash. The batch, meanwhile, holds a CancellationToken and wraps progress in a CancelWatch to notice cancels. That means there are several separate ideas of "a run", and the tools depend on their caller to mark them. I am moving everyone onto a shared RunControl. LibraryTools borrows it too, and each tool opens a RunScope on m_runs at its start. I put the scope in the tool rather than the caller because the tool knows its own extent, and any other caller then gets the same behaviour for free.

The constructor gains the reference, the header forward-declares RunControl, and DMMain passes m_runs instead of taking the lock. DMMain drops its depth counting, so nesting probably becomes RunControl's job; that needs a look. The scope is declared as an RAII object at the top of each handler, so it should also close on early returns. A test should pin down that commands are locked while a tool works and restored afterwards, including when it returns early.